A question popup whose message is a single sentence that wraps onto a second line shows a scroll bar instead of growing to fit, so the text has to be scrolled to be read. Short messages that wrap should fit in the popup with no scrolling, the same as one-line messages already do.

The popup's scroll area works out its size hint from the viewport width. When the viewport has no width yet, it falls back to the content's own sizeHint width and, if the content has height-for-width, asks heightForWidth for that width. That first hint is probably taken before layout, so the content is measured as if the message were one long unwrapped line, which gives the height of a single line. Once the dialog is laid out and the viewport gets its real, narrower width, the text wraps to two lines. Nothing asks the layout for a new hint, so the popup stays one line tall and the scroll bar appears.

My fix is to override resizeEvent. When the width actually changes I call updateGeometry, so the layout queries sizeHint again with the real width. Checking only for a width change avoids loops from height-only resizes. I extend the existing test with a wrapping sentence and check that the popupScroll vertical scroll bar maximum is 0 after settle.